The bench tool can only emit clean documents (gen) or escape-heavy ones (dense). Nothing produces the sloppy HTML that old sites and careless editors write: unclosed or misnested inline elements, stray end tags, unknown attributes. That is the input on which Tidy repairs and reports most, so its cost can't be measured. I want the tool to emit such a page on request, with the same size and seed arguments.

Today main accepts "gen" and "dense" and picks between MakeDocument and MakeDenseDocument with a single ternary. Everything else except "convert" falls through to Usage. The bench library is gaining MakeMessyDocument with the same (bytes, seed) signature. It takes MakeDocument's page and rewrites tags, for example by dropping "</i>" and "</li>", turning "</strong>" into "</b>" and adding unknown attributes to "<p>". So the tool only needs a third command name, "messy", routed to it. I'm calling it "messy" to match the generator's name in the header, MakeMessyDocument.

I'll extend the condition to accept the three names and turn the ternary into a chain. "gen" goes to MakeDocument, "dense" to MakeDenseDocument, and anything else that got this far goes to the messy generator. That fallback is fine because the guard above has already limited command to those three. Seed parsing, ParseSize and the stream-state exit code stay as they are. The usage string and the header comment listing commands must mention messy, or users won't find it. Worth checking: the size is the clean document's. The edits add and remove bytes, so the output isn't exactly SIZE. A quick test should check that "messy" prints output, that the same seed gives identical output, and that an unknown command still prints usage and returns 2.